The exported reader entry points that the host calls first carry no comments. These cover the reader's name, description, version and release, the file-button labels, and the extra dialog (its counts, defaults and the choices sent back). A maintainer cannot tell what each one fills or returns, or which arguments are ignored. It is also unclear that the dialog's choices outlive a reload. Each function needs a short statement of its contract, so the entry points can be checked against the host interface without tracing the code. Behaviour must not change.

Today these functions are bare. USERD_get_name_of_reader writes the name and sets *two_fields. USERD_get_reader_descrip, USERD_get_reader_version and USERD_get_reader_release copy fixed texts through copy_text. USERD_set_filename_button_labels writes "Set inputs.in" into the first label and leaves the second parameter unnamed. USERD_get_extra_gui_numbers reports the dialog counts, with *num_fields set to 0. USERD_get_extra_gui_defaults hands back the titles, the toggle default and the pulldown list, whose entries are "Normal", "Verbose" and "Debug". USERD_set_extra_gui_data stores the user's choices in default_reader(). Nothing says that *two_fields is 0, which means only one file button. Nothing says that the unnamed char** parameters are the unused field arguments. Nothing says what the toggle and pulldown mean.

The lack is documentation, not behaviour. I put a brief comment directly above each entry point and leave the code untouched. I considered a single block describing the whole interface, but a comment per function keeps each contract next to its signature. The sibling entry-point files are being annotated the same way, so this file should match them.

The subtle point is lifetime. USERD_set_extra_gui_data writes into the default reader. USERD_set_filenames, as its comment states, reloads from a clean state but keeps the dialog's choices. The comment on the setter should say that toggle[0] ("Moving Liner") and pulldown[0] ("Console Output") persist across loads. It should also say that the moving-liner toggle is what USERD_get_changing_geometry_status reads. The counts comment should say one toggle, one pulldown and no fields. I still need to confirm the toggle and pulldown values against the body of USERD_get_extra_gui_numbers before writing them down. I must also state accurately which functions return Z_OK and which are void.

No code changes, so nothing else has to move. A test can still lock down what the comments promise. *two_fields should come back 0, and the counts should come back as one toggle, one pulldown and no fields. The first button label should be "Set inputs.in". The pulldown should list three entries. A toggle and pulldown value set before USERD_set_filenames should survive the reload, so the comments cannot quietly drift from the code.